Today the fake host's fault injection takes any call name and any k without checking. A misspelled member name or a negative call index is quietly accepted and never fires, so a test that means to exercise a failure path can pass while testing nothing. Bad arguments should be rejected loudly.

Right now InjectFailure, InjectStop and InjectNull each build a Fault from the given call name and k and store it. Nothing checks that the name matches a member the host records calls under. Nothing checks that k is meaningful: it counts from 1, and 0 means every call. A typo such as a wrong member name gives a fault that never matches, and the test quietly stops covering the path it was written for. The header is getting a static Members() list and an IsMember lookup, and its comment will say that a bad name or a negative k throws std::invalid_argument.

I put one check in an anonymous-namespace helper and call it first in all three injectors. That keeps the rule and the messages in one place, and nothing is stored when the check throws. k of 0 and positive k stay valid. Throwing fits better than returning an error here, because these injectors are test setup with void returns. Tests should assert the throw for an unknown name and for k of -1. The wizard test also checks that every recorded call IsMember, so the member list has to match what the host actually records.